Print exports are always capped at the browser's canvas budget: at most 16384 px on a side and 16,777,216 px in all. That budget is wrong for the desktop app, where the PNG is streamed band by band and never held whole. A3 at 600 DPI or a long roll at 1200 DPI gets silently lowered. On the desktop, the asked DPI should be honoured up to 1200, limited only by what the PNG itself can bear.

Right now exportSize takes the cm size and the requested DPI and computes the largest allowed DPI as the floor of the smaller of two values: kMaxExportSide over the longer side in inches, and the square root of kMaxExportPixels over the area. It sets limited when the request exceeds that and then clamps. Those caps exist because a plain browser has to hold the raster in a canvas. writePrintPng only ever keeps one 64-row band, so none of this applies on the desktop. I don't want to just raise the constants, because the browser path still needs them. So I'll add an ExportBudget enum, with browser as the default argument so existing callers and tests stay unchanged.

For desktop, largest is the floor of the minimum of three bounds: kMaxDesktopDpi (1200), kMaxDesktopWidthPx (65536) over the width, and kMaxDesktopHeightPx (1048576) over the height. The width cap keeps a band at 16 MiB. The length cap is what rules on very long rolls, for example 30 m drops to 887 DPI. The wasm exports kp_halftone_export_size and kp_halftone_print_png each gain an int32 desktop argument, and their doc comments need updating. The JS callers probably need to pass it too, which still needs a look. Tests should pin down A3 at 600, a 3 m roll at 300 and at 1200, a request above 1200, and the case where the length bound rules.